The "Показатели" button on the consolidation choice window does nothing useful today. The program starts the choice without any indicators procedure to call. It should open the indicators list for the current choice. For a district that means rows first. For marks it means districts first, with the count shown in the title. Users need to reach indicators straight from the consolidation.

At present the dispatch target for "SelectSwod" calls svod::SelectSwod with svod::swodCallees(). That set of callees has no viewPokas filled in, so the choice window has nothing to hand "Показатели" to. The svod code cannot fill it in itself. It would need to know the indicators module, and swodCallees probably lives on the svod side for exactly that reason: it holds the procedures of that folder and the folders above it. So I wire the call here in the dispatcher, which already includes modules from several areas. I include indicators/ViewPokas.h and add a small helper, consolidationCallees(). It starts from svod::swodCallees() and sets viewPokas to indicators::ViewPokas. This keeps the layering one-way and leaves every other callee as it was.

The SelectSwod target then uses this helper instead of the bare swodCallees(). A test in the indicators tests pins the hand-off down. It builds a SelectSwodWindow with viewPokas set and checks that the POKAS button is enabled. Choosing a district and pressing the button should give a ViewPokasWindow titled "Береговой район   (2025 год)", broken down by rows, with the mark checkbox visible. The marks case should show districts first, with the count in the title.